Reports ignore the choices made in "Printer...". A saved PDF, the print preview without a printer, and printing all come out on one fixed paper size, not on the chosen paper or the system's default paper. Printing always goes to the default printer with one copy. PDFs should also say they come from ZEL-J. When sending to the DOS printer port fails, the error names the port but does not say how to print on the system's printer instead. Users on A4 paper, or with a chosen printer, get wrongly sized output and no hint about how to fix a port failure.

Today the printer route takes its printer from `DefaultPrinter`, which asks `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` with nothing else set. `SaveReportsAsPdf` takes only a path and the report texts, so it decides the paper itself. The preview's fallback printer is documented as Letter. The "Printer..." settings (printer, paper, copies) already read back from the settings, but nothing in the output path uses them. That is the cause: no single place decides "the paper of the reports".

I will add `ReportPaper(const PrinterSetup&)`. It returns the paper chosen in the setup if `PageSizeNamed` knows the name. Otherwise it uses the system paper reported by `SystemPaperName`, which reads libpaper's /etc/papersize and, going by how I want to test it, probably also the `PAPERSIZE` variable. The last fallback is US Letter. `DefaultPrinter` becomes `ChosenPrinter`. It looks up the chosen queue, falls back to the default printer when the name is empty or the queue has disappeared, and applies the paper and the copy count. `ReportPrinter` with no source resolves `ChosenPrinter(state.Settings.Printer())` at each print, so a change in "Printer..." takes effect without rebuilding anything.

I could have let `SaveReportsAsPdf` read the settings or the environment itself. Instead I give it an explicit `QPageSize` argument with no default. That keeps it a pure function of its inputs and makes every caller pick a paper. `ViewReport` passes `ReportPaper` of the current settings. `PrintSelected` resolves the paper once before the batch, so every per-client file and the combined file match. The benchmark and the existing golden comparison pass Letter explicitly, so that test stays independent of the machine's papersize.

The port failure message gains a sentence telling the user to turn off "Print to DOS port" in the Options menu of the main menu. The existing port test will assert that phrase, up to "in the Options menu", alongside the port path.

Edge cases to cover:
- An unknown paper name in the settings falls through to the system paper.
- An unreadable system setting falls through to Letter.
- A vanished printer queue falls back to the default printer, and if there is none the result stays null, as before.
- Bad copy counts already read as 1 in the settings.
- The environment variable must be unset at the end of the test so later tests see the real system paper.

The new test skips when pdfinfo is missing. It pins the fallback order. `PAPERSIZE=a4` gives A4 and `letter` gives Letter for an empty setup. A setup with paper "A4" wins over a letter environment. It then writes a two-page report, separated by a form feed, on A4 and on Letter and checks four things in pdfinfo's output: the page size label "(A4)" or "(letter)", "Pages: 2", and both Author and Creator as ZEL-J. It also checks that the file's permission bits are 0600, so a report holding client data is readable only by its owner. I will need to check that the PDF writer sets that metadata and that mode, and add them where they are missing.